The save question asked before New, Open and Exit has a Cancel button, but a wizard script can only answer it yes or no. Scripts need to be able to write "answer cancel" so they can exercise the path where the user calls the operation off.

Right now the Answer verb is documented as "answer yes|no" and carries only `flag`. ScriptRunner::Execute passes that bool straight to QueueAnswer, so there is no way to express the third button. The File and Folder verbs already use the `cancel` field for "path|cancel", so I can reuse it for Answer: the parser sets `cancel` on "answer cancel", and Execute maps cancel to Answer::Cancel, otherwise `flag` to Yes or No. That is simpler than widening `flag` into an enum on ScriptCommand. I only need to update the comments in the header here. The parser change lives elsewhere and still needs a look.

The edge case is a queued cancel meeting a plain AskYesNo, which has no Cancel button. AnsweringPlatform should treat that as an unanswered dialog and throw, not quietly read it as No. Tests should pin that case, plus cancel and no being consumed in order by AskYesNoCancel and echoed as "-> cancel" and "-> no".